The service windows (loader, RPM, port and password) and the start-up code reach the controller connection through a global accessor instead of the main window's own link. Nothing states which connection a window works on, and tests cannot give a window a particular link. These windows should work on the main window's link, passed to them when they are created. Start-up should run the connect script on that same link.

Right now the window table in start-up creates Form_Loader, Form_RPM, Form_Port and Form_PSW with the plain form argument. The else branch of Start_Up calls Current_Link().Script_Connect(). The main window's code is also moving from Current_Link() to its own Link member. That leaves the global accessor as a hidden dependency that decides which link the service windows use. I want each of these four windows to receive Form_KardunGAS->Link when it is created. The ordering matters here. Form_KardunGAS is first in Program_Windows, so by the time the loader, RPM, port and PSW lambdas run, the main window exists and dereferencing it is fine. Form_DTB, MV_Drive, MiniCFG and MSG keep their current constructors; as far as I can tell they don't need the link, though that is worth a check. I'd rather pass the link in than keep a global, because a passed link can be replaced in tests and makes plain which connection a window acts on.

Other code has to change to match. The four form classes need constructors that take a Controller_Link reference and expose it as Link. The test harness that builds the loader and password forms has to pass Form_KardunGAS->Link as well, and it now needs the Controller_Link header. Helpers such as Cut_Script_Key take the link as a parameter now. The test on window creation order should check that each service window's Link is the same object as the main window's Link, not a copy.